The response figures report a peak for any rise above the pass band, however small. A stage whose Q lands a hair above 1/√2, as rounded parts of a Butterworth design do, gets a "peak" of micro-decibels. That reads as a real resonance, which it is not.

A peak should count only once the curve rises about 0.01 dB above the pass band, for both low-pass and high-pass stages. Below that, the peak frequency and height should read as absent (NaN).

A second-order low-pass or high-pass stage has a maximum above its pass band as soon as Q exceeds 1/√2. The figures probably flag HasPeak from that fact alone, so rounding noise in a Butterworth design shows up as a peak. I want a floor on the rise in decibels, not on Q. The rise is what the user reads, it is the same number for low-pass and high-pass, and a Q threshold would only stand in for it indirectly. Below the floor, PeakHz and PeakHeightDb should both be NaN, so nothing half-reports a peak. Above it, PeakHeightDb should still be the exact rise over the pass band.

The test builds each stage from a chosen rise instead of a chosen Q. For a rise r as a ratio, the Q solves 4Q⁴ − 4r²Q² + r² = 0, and I take the larger root. The cases run from a micro-decibel rise up to 3 dB, and they straddle the floor at 0.0099 and 0.0101 dB so that neither one sits on the boundary itself. I use a gain of 2 so the pass band is not 0 dB, which checks that the height is measured from the pass band and not from unity. Each case runs for both Lpf and Hpf. Where a peak exists, the height must match the requested rise to 1e-9 dB.